The command-line option code writes its diagnostics in several different files, and each one calls av_log(nullptr, …) directly. Errors, warnings and debug traces about option routing, splitting and parsing should all go through one shared reporting entry point in the cmdline layer. That way how these messages are emitted can be controlled in one place. Message text and severity levels must stay exactly as they are.

In this file every diagnostic goes straight to av_log with a null context. This covers the try_on failure ("Error setting option %s."), the verbose note when an option is routed to both the codec and muxer layers, and the error that rejects swscale geometry options. The splitter and the option parser do the same. So there is no single point where cmdline messages could be captured, redirected or filtered, for example in a test. I will use ff::cmdline::report from ff/cmdline/report.h and bring it into scope with a using-declaration, so each call site reads much as before. It takes the same level and format arguments as av_log, just without the null context. A per-file macro or wrapper is an alternative, but it would repeat the work in each file, while one shared function covers them all.

Each call keeps its level, format string and arguments. The return values stay the same too: ret from try_on, and AVERROR(EINVAL) for the scaler case. The other cmdline files get the same conversion. A test should check that each of these paths still produces the same text at the same level through the shared reporter. The swscale message, split across two string literals, should be compared exactly. I also need to confirm that report's formatting matches av_log's varargs handling.